The stub discovery provider in the tests records every call it receives (Start, Stop, ReportAll, Refresh) into a shared list. Some tests drive several enumerations at the same time, so these callbacks can run on different threads and append to that list at once. That is a data race, and it can corrupt the recorded calls or crash. Recording needs to stay correct when calls arrive concurrently.

Today the Start, Stop, ReportAll and Refresh callbacks in kStubOps cast self to StubProvider and call push_back on its calls vector directly. std::vector gives no guarantee for concurrent writers. When two enumerations hit the same stub at once, for example one calling Start while another calls ReportAll, the appends can interleave. The usual results are a lost entry, a torn reallocation or a sanitizer report, and any of these makes the tests that compare calls flaky. Locking in each lambda would work, but it scatters the locking across four places. I'd rather put a std::mutex next to calls and add a small Note helper that takes a std::lock_guard and moves the string in. Then every callback goes through one serialized path, and a future op can't forget the lock.

The ReportAll callback still calls p->report outside the lock, which is what I want. Holding the mutex across the report callback could deadlock if the callback re-enters the stub. Any test code that reads calls while enumerations may still be running probably needs to lock too, or read only after they finish. That needs a look. A test should run concurrent enumerations against g_stub and check that every expected entry appears exactly once, ideally under a thread sanitizer.